The test hook that reads the "check all" menu label gets it in the machine's ANSI code page. On a system whose code page is not 949, the Korean label comes back garbled. The captured label should be the same 949 bytes on any machine, so the check passes regardless of locale.

In the `WM_INITMENUPOPUP` hook, `ReadCheckMenu` calls `GetMenuStringA` for `IDM_CHECK_ALL` and stores the result in `g_checkText`. The A call converts the menu's text through the process's ANSI code page, not 949. So on a Western or other non-Korean system, Hangul in the label is lost or replaced, and whatever compares `g_checkText` probably expects 949 bytes. Changing the thread locale does not change the A conversion, so that is no fix. Instead I read the label with `GetMenuStringW` and convert it myself with `WideCharToMultiByte` using code page 949.

Sizing needs care. The wide buffer holds 64 characters, and a 949 double-byte character can take two bytes. So the narrow buffer is 128 bytes, and passing -1 carries the terminator across. Both buffers start zeroed, so a missing item still leaves an empty string. The `g_grayed` counting and the `g_menus` increment stay as they are. A test should pin that `g_checkText` equals the expected 949 byte sequence on a machine whose ANSI code page is not 949.